The frame reader stops after any read that does not fill its buffer, because it assumes every caller polls the descriptor again before blocking. Callers that do not poll again can miss the end of the stream or later data. That early stop should apply only where it is asked for.

Today `NulFrameReader::Read` splits each chunk into messages and returns `kOpen` as soon as a read is shorter than its 64 KiB buffer. That saves one read that would find nothing, but only when the caller polls `fd` again. `MessageChannel::ReadAvailable` works that way. A caller that reads once and moves on does not. If the writer has already closed its end, that caller gets `kOpen` after the short read and never sees the zero-length read that would report `kClosed`. The header comment states the shortcut as a rule for every caller, which is too strong.

I will not remove the shortcut, because the channel's event loop benefits from it. I will make it opt-in with a `stop_when_drained` parameter that defaults to false. The channel passes true, and the header comment moves to describe the parameter. With the default, `Read` keeps reading until it reaches the existing flood bound or the descriptor closes or fails. What it does on an empty non-blocking descriptor still needs a look. I also need to check every other caller of `Read`.

Tests should cover three cases on a pipe. First, a small message followed by the writer closing, read with the default, gives the message and `kClosed` in one call. Second, the same input with the flag set gives the message and `kOpen`. Third, a read that exactly fills the buffer does not stop early, even with the flag set.